The bit-packed range decoder reads the stream header a second time, after the check has already accepted it. If the buffer's owner changes those bytes in the meantime, the reads can go past the checked bounds. Decoding in pieces should rely only on the width that was checked, and the test should cover this.

Right now `bitpack_check_stream` reads the count and the width from the header and throws both away once they pass. `bitpack_decode_range` then takes only data, size, first, n and out, so it has to read the width byte again. The width that passed the check and the width used for decoding can differ if the bytes change between the two reads. `bitpack_decode_codes` has the same gap: it calls the check and then loads count and width again. I'll move the checks into a helper that reads the header once and hands back the validated width. The public check gets an optional `unsigned* width` out-parameter that defaults to null, so existing callers don't change. The range decoder takes that width as an argument. In decode_codes I'll use expected_count as the count, since the check has already required them to be equal. The alternative is to have the range decoder re-validate the header on every piece, but that adds a check to every piece and still reads the bytes twice.

All callers of `bitpack_decode_range` need to pass the width, and the delta range decoder needs the same treatment. Its header code isn't visible to me yet, so I still need to look at it. In the piece-wise tests I'll start the out-width at 99 so that a check which never writes it can't pass by accident. The tests should then assert that it equals the encoded width for every width from 0 to 32, including 0, and feed that exact value to the range decoder.